The sandbox loses data when its state or seed file is read in some ordinary ways. If "nextId" is written as a plain number, the id counter starts again at zero, so a new upload can take an earlier picture's name and replace another worker's avatar. Integers beyond 2^53, such as a long numeric clear password, are silently rounded into a different value. A seed that is missing, malformed, or lacks its workers or orders list only prints a warning, and the sandbox then serves nothing. It can even write that empty state to --state. These files should be read exactly as written. A counter that cannot be read should be refused, and a bad seed should stop startup with a clear reason.

Today `restore` sets `idCounter_` from `state.value("nextId").toString().toLongLong()`. `toString()` on a JSON number gives an empty string, so a file with `"nextId": 42` instead of `"nextId": "42"` leaves the counter wherever it was. Any other unreadable value does the same. After that, `nextId("upload")` hands out numbers already used in the file, and `keepUpload` names the picture `u<id>.jpg` over an existing one. Both files are also parsed with `QJsonDocument::fromJson`, which reads every number as a double. A clear password like 12345678901234567890 becomes 12345678901234567168, and hashing that would lock the worker out.

My fix for the precision problem is a small pre-pass, `readJson`. It walks the bytes, skips string contents (escapes included), and finds each number token. If a token is all digits after an optional minus sign and either fails `toLongLong` or lies outside ±2^53, it wraps the token in quotes before parsing. Every field that matters here already reads numbers as their digits, so turning such a number into text keeps its meaning. Fractions and exponents are left alone because only whole numbers qualify, and 2^53 itself stays a number because a double holds it exactly. Writing a full JSON reader would be heavier than this, and Qt has no lossless mode to switch on. I'll use `readJson` for both the seed in `load` and the state file in `useStateFile`.

For the counter, `idCounterOf` accepts a string of digits that fits a qint64, or a JSON number that is a non-negative whole value. The number can be exact through `toVariant()` as LongLong, or a double no larger than 2^53. Anything else returns nullopt. Negative numbers, fractions, lists, and strings with a sign are all refused. In that case `restore` fails with "damaged" and quotes the offending value in compact JSON so the message shows what is actually in the file. A missing "nextId" still counts as 0. I also raise the counter to at least `largestIdInUse`, which covers worker, message and vehicle IDs and the numbers in kept upload names. That way a counter written too low by hand can't hand out a used id either. As a second guard, `keepUpload` should loop until the name is free.

For the seed, `load` should refuse a document that is not an object. It should also refuse one whose "workers" or "orders" is not an array, and report the byte offset on a parse error. Printing a warning from `Store::instance` is not enough, because the process carries on empty and could write that emptiness to the state file. Instead I'll record the reason in `seedError_`, using "not read" when no reason was given. `main` then checks `seedError()` before binding and exits with status 1, saying that no state file was written.

The password check switches from `passwords::unreadableClear` to `passwords::unreadable`. It probably now also rejects stored hashes that don't parse, since `readHash` returns reasons, so a damaged hash is refused on load rather than failing every login. The new `kindName` entries for null and numbers let those messages name the value's kind.

The tests should pin down several cases using `putRaw`, which writes raw JSON text into the file, big numbers included. A clear password beyond 2^53 should log in with its exact digits. A numeric "nextId" should be honoured, and a fractional, negative or list "nextId" should be refused as damaged. A counter written below an existing upload should not overwrite that worker's avatar. Ordinary files should load unchanged.